The result-code management window tests have their own private builder for old version-4 result-code files: one record, run codes only, texts in Windows-1252. Other tests that import legacy files need the same kind of input. Copying the byte offsets and field widths into each of them would let the copies drift apart. One shared, well-documented way to build such files for any test is wanted.

Right now this test file defines `cfgFileWithRunCodes` locally. It builds a `TLegacyRecordBytes` record of 10603 bytes with a given version, defaulting to 4. For each slot it writes the code at 7187 + slot·33 and the description at 7847 + slot·51, both converted with `toWindows1252`, and returns the raw bytes. These offsets and widths are knowledge about the legacy format, not about the window. A second copy in another test would be a quiet source of mismatches. So I am moving the helper into a shared test-support header and keeping its name and signature, so that calls here stay as they are. Then this file includes that header instead of the record-bytes and Windows-1252 headers, which it no longer uses directly. I still need to check that nothing else here relies on those two includes.

The moved helper must keep the default version and the encoding step exactly. Otherwise the window's import tests would start reading different bytes. It also needs a home that is not file-local, so it stops being an internal helper of this one file. Nothing new needs testing: the existing window tests that load such files are the check that the move changed no behaviour.